The C++ sources are not laid out consistently. Some lines go past the column limit, for example `stripWidth` on one long line and a long `throw` in the sprite packer. Some are wrapped earlier than they need to be. Trailing comments are padded out to line up, and the order of includes differs from file to file. I want the whole tree, the sprite sheet generator included, to match the project's formatter style exactly, so that a formatter check passes cleanly and later diffs show only real changes.

In this file, `SpriteSheet::stripWidth` sits on a single line that runs past the column limit. Inside `pack`, the overflow check and its `throw std::runtime_error("The sprite sheet is too small for " + ...)` share one long line. In `generate`, the `std::find_if` call that looks up each placement's sprite breaks its lambda onto a line of its own after `sprites.end(),`, which is not how the formatter would lay it out. None of this is a bug. It just breaks the style, so running the formatter over the file produces noise.

I will fix it by taking the formatter's output as it is and not hand-tuning anything. `stripWidth` gets a body on separate lines. The throw moves onto its own line under the `if`, with no braces. The `find_if` call breaks after `=` so that the call and its lambda fit on one continuation line. Semantics must stay identical: the same condition `y + h > HEIGHT || w > WIDTH`, the same message text, and the same lookup by `s.name == placement.name`. The one-line `stripHeight` already fits, so it stays as it is.

The same pass reaches other files too: comment alignment in the struct members and the `SpriteSheet` constants, include regrouping, argument wrapping in the renderer and the event dispatcher, and the test's name array going one entry per line. That array is long, so its rewrap needs a look to make sure it still holds exactly the same names. No new test is needed. The existing sprite sheet tests should still pass unchanged, which shows that packing and the description did not move. A formatter dry-run check should also report no changes.